The importer stores p-value columns as they are, so very small p-values lose their strength once read as numbers. Users want a way to name result columns, via `--neglog10 COL`, that are stored as -log10 of the p-value, computed from the text.

I am giving `ImportInputs` a new member: the list of results columns to convert. Every place that builds `ImportInputs` with brace initialisation by position needs a look. Here `makeTemplate` fills results, SNP, trait, group and gene paths, runs `runImport` and saves each `pathOf(k)` file as `Template[k]` for later comparison. It has no interest in conversion. So I pass an explicit empty `{}` for the new trailing member rather than leaving it off. Leaving it off would probably still compile, but it likely draws a missing-initializer warning and hides that the field exists. The hostile-input test's `write` helper gets the same extra `{}`.

The edge case is that the empty list must mean "convert nothing". With it, the template import should still succeed, and the saved templates should stay what the fuzz cases expect. A test in that area should pin down that an import with no named columns writes the same files as before. Separate tests belong with the conversion itself. They should cover a p-value of 0, one below 0 and one above 1, which the help text calls errors, and values below 1e-308.